Documents with pictures repaint slowly when the pictures are large. The document keeps each picture's encoded bytes as its resource, and Qt decodes an encoded resource again every time it draws it, so a 2 MB picture is decoded on every paint. Each picture should be decoded only once, when it is first drawn, and kept at the size it is actually shown, with enough pixels for the densest screen but never more than the picture has. Opening a long entry must still not decode every picture up front, and the original bytes must still be written out unchanged when saving.

Right now `insert` works out a display size, takes the next resource name, and calls `document.addResource` with the raw bytes. The comment explains why: the document decodes them only when the picture is first drawn, so reading a long entry stays cheap. Qt does not keep that decoded result, though. It decodes the encoded resource again on every draw. The laziness we wanted turns into paying the full decode cost on every repaint, and at full resolution even when the picture is shown small.

Adding a decoded QImage at insert time would fix the repaint cost but would undo the lazy reading. So I'll install a resource provider on the document, a small callable that holds each picture's bytes and display size under its URL. The first time a name is asked for, it decodes, drops the bytes with `std::exchange`, stores the image, and returns that same image from then on. `QTextDocument::ResourceProvider` is a std::function, and it copies whatever callable is given to it. The table therefore has to sit behind a `std::shared_ptr`, so that the copy inside the document and the copy `insert` holds are the same set of pictures. To find the existing provider I'll use `resourceProvider().target<ShownPictures>()`, and install a fresh one only when the document has none of ours. One thing to keep in mind is that this replaces any other provider the document already had.

Scaling happens only downward. I take the target size as the display size times `qGuiApp->devicePixelRatio()`, falling back to 1 when there is no application object. I scale smoothly to that size only when it is non-empty, fits within the image, and differs from the image's own size. A picture shown larger than its pixels keeps its own size, and an empty display size means no scaling. The RTF writer still needs the original bytes. Those come from the picture's format data, not from the resource, and the test checks that the bytes are written once.

Other code compared the resource with the picture's bytes: `picturesShowTheirOwnImage` checked `toByteArray()` against `picture->bytes`. It now needs to compare the shown QImage with the decoded bytes, after converting both to ARGB32, so that format differences between the two decodes don't matter. Any other caller that read the resource as bytes probably needs the same kind of look.

The test should insert a picture and fetch its resource twice. The first fetch should have the expected size. I'll cover three cases: a 300×200 JPEG shown at 150×100 comes back 150×100, a 64×48 PNG shown at 128×96 stays 64×48, and an empty shown size keeps 64×48. The second fetch should have the same `cacheKey`, which proves the image was decoded once. Writing to RTF should still contain the original bytes exactly once.